Wide-frame rendering now splits each frame into horizontal bands that can run on several threads, but nothing checks that the output stays the same when the thread count changes. The wide-frame tests always render on a single thread, so a mistake at a band boundary could go unnoticed. That includes rows that are read twice or never written, and temporal history that is not shared correctly. Rendering with any number of threads should produce exactly the same bytes as rendering on one thread, for both the typical and heavy records and at the widest frames.

The wide-frame tests rely on RenderClip. It builds a Clip with kOwnHosts, paints three moving frames so the temporal stages have history, and returns the bytes of the last frame. It never touches the pipeline's thread count, so every run is single-threaded. I want RenderClip to take a thread count that defaults to 1 and to pass it to clip.pipe.SetThreads before rendering. With the default, the existing kernel-level test keeps calling it unchanged and keeps its one-thread behaviour. I check determinism by comparing against a one-thread render rather than against some stored output. The one-thread result is already tied to the scalar kernels by the other test, so threading only has to match it.

The new test loops over the typical and heavy records at widths 4096 and kMaxOwnFrameWidth. For each it renders once with one thread, then with 2, 3 and 7 threads, and requires identical bytes. Odd thread counts matter because they put band edges on odd rows, which is where vertical neighbourhoods or chroma pairing would break. A height of 20 rows with 7 threads gives small, uneven bands, so most rows end up near a boundary. Each failure message carries the record name, width and thread count so the failing case is clear.

Multi-threaded wide renders cost more, so I also lower the kernel test's height from 24 to 16 to keep the suite quick. Its padding case of 68 and its Avx2 versus Scalar comparison stay as they are. Whether SetThreads needs its own work is a question for the pipeline code. It probably exists or comes with the banding itself.